When a recovery journal is left behind, the only offer today is a Yes/No question: restore the readings or lose them. Users need a third answer, deciding later, so the journal survives while they look at things. The recording dialogs used in tests must be able to script that three-way answer and check which buttons were offered.

The recording dialogs test double answers `ask` from `askAnswers`, which defaults to true when the list runs out. It records each question in `messages` and `questions` and runs `whileAsking` so a test can act while a question is open. The Dialogs interface is getting a `choose` with its own buttons. Its default falls back to `ask`, mapping Yes to the default button and No to the escape one. Without an override, the test double could only ever give the default or escape index, so a middle answer such as Later (index 1) could never be scripted. The journal tests now pass 0, 1 or 2 for Restore, Later and Discard.

I override `choose` to take answers from a new `chooseAnswers` list of button indexes, and I keep the buttons in `lastButtons` so tests can check the labels. When `chooseAnswers` is empty I delegate to the base `Dialogs::choose`. That keeps older Yes/No scripts working through `askAnswers`, and it avoids recording the question twice, because the fallback `ask` records it itself. Otherwise I record the question the same way `ask` does, including `whileAsking`.